Documents are now read either by libxml2 or by a reader of our own. The parse cost report cannot say which reader read a document, and its attribute-step count only describes libxml2's work. The loading-cost tests need both, to check that hostile attribute shapes stay linear in either reader.

ParseCost now has only attributeSteps. Its comment describes libxml2's work: the attribute pairs it compared in start tags, the DTD lookups and defaults, and the entries compared or moved in its table of declared attributes. Once our own reader can handle a document, that count means nothing unless the report also says which reader ran and what a step means there. I will add a boolean, ownReader, rather than a second counter. Both readers can share one field as long as the comment defines our reader's step: a pairwise compare in a tag with few attributes, or one table insert per attribute in a tag with more.

The test helper Load copies ownReader into its Cost and takes a readers choice to pass on to ParseUtf8. The test gains DOCTYPE-free rows: many attributes in one tag, many namespace declarations, and many prefixed attributes of one namespace. A row marked libxml2 = false is skipped for libxml2, since libxml2 is probably quadratic there. The tests should check that doubling n roughly doubles the steps for whichever reader read the document.